Webcams that expose auto exposure and an absolute exposure time, but have no exposure-bias control, currently report a zero exposure-target-bias range, so users cannot brighten or darken the image. With exposure locked, the bias should scale the held exposure time, within two stops either way.

Today `didChangeExposure` just forwards the mode and bias to `V4l2ControlMap::exposure`. That function only writes a bias when the driver has `V4L2_CID_AUTO_EXPOSURE_BIAS`, and `capabilities()` leaves the bias range at zero without that control. On a webcam with only `V4L2_CID_EXPOSURE_AUTO` and `V4L2_CID_EXPOSURE_ABSOLUTE`, the bias therefore does nothing. To give it meaning I need a base exposure time to scale, and the natural base is what the auto exposure had chosen at the moment of the lock. So the device header gets `read()` to fetch the driver's current value of a control, plus `heldExposure_` to store the read value.

`heldExposure_` must be read before manual mode is applied, while the driver still reports the auto choice. It must be read only once per lock, so that later bias changes scale the same base and don't compound. It is cleared whenever the mode leaves Locked. If the read fails, I send no time at all and leave it to the driver. In the map, the time is the held value times exp2(bias), clamped to the control's range. Tests should cover the rounding, clamping at both ends, a missing held value, continuous mode ignoring the held value, and the ±2 capability range.